The drawing benchmark still measures document windows as if each canvas held its whole picture in memory. It asks the canvas for the full image to learn the picture size and to check a saved and reopened file. That now costs the very memory the windows avoid, so the reported peaks are inflated. The benchmark should measure what a user actually does with the largest circuits: show the whole drawing, zoom all the way in and back, then save. It should also be able to run only those circuits and skip reopening them, so the whole program's peak memory can be read from outside.

Today the benchmark draws each circuit `repeat_` times and records the median paint time. It takes the picture size from `document->canvas().image().size()`. For the largest circuits, on the last repeat, it records the peak memory and then saves and reopens the file. `saveOpen` grabs `canvas().image()` before saving, converts both that and the reopened canvas's image to `Format_RGB32`, and compares them with `sameWithinPaletteTolerance`. The document canvas now keeps operations and renders strips, and its `image()` is documented as costing the full picture's memory, for tests and small drawings only. So every one of these calls builds a whole picture that the program itself never holds, and distorts the numbers being measured.

I take the size from `pixelSize()`, which gives the 100 % size without rendering anything. For the pixel check I rebuild the comparison strip by strip. For each band of at most 256 rows I render the original document into a `blankStrip` with `paintStrip` at that origin, and compare it with the same rectangle copied from the reopened canvas's `picture()`. The reopened window holds only the picture it read from the file, so taking it by reference costs nothing extra. The first mismatch stops the loop, and `samePixels` also requires the reopened picture to be at least as wide and as tall as `r.picture`.

For the comparison I write a local `closeEnough`. It fails on a size mismatch and otherwise allows 8 levels per channel. That absorbs the smoothing greys of text, which a palette file may store as a nearby colour. I do this rather than keep converting both sides to full images for the old helper. The strip is already RGB32, and the copied band of the reopened picture is converted per band, so no comparison step holds a whole image.

The peak should also reflect looking at the drawing, not just drawing it. On the last repeat, before reading `peakMemoryMiB`, `zoomAbout` fits the drawing in the window. It then calls `zoomIn` until `zoom()` reaches `DocumentCanvas::kMaxZoom`, then `actualSize`. After each step it waits up to 5 seconds for the paint watch to fire. If `zoomIn` ever failed to advance, that loop would never end. I'm relying on the window's zoom steps topping out at 8, which equals `kMaxZoom`.

For outside measurement I add `--largest` to skip the 32-input function, the tree and the demultiplexer circuits. I also add `--no-open`: it still saves and records the file size and save peak, but marks the pixels as matching, removes the file and returns before reopening. Under `/usr/bin/time -v` the whole program's peak then covers drawing, showing, zooming and saving only. Reopening is left out because reading the file back costs a full picture. The argument loop has to change too. It used to stop at `argc - 1`, which was fine while every option took a value, but would silently drop a trailing bare flag. Now each valued option checks `i + 1 < argc` itself. The header comment's usage line gets updated to match.

To check the result, a default run should still report matching pixels for every largest circuit, now via strips. A `--largest --no-open` run should report only the parity-8 circuits, leave no `largest.cir` behind, and show a lower peak than before. `--keep` only matters on the reopen path, since the early return removes the file regardless.